Today the RTU client ends every incoming frame only after the line has stayed silent for the silent time. That adds at least 20 ms to each reply, and more on slow lines. We want an optional framing mode that ends a reply as soon as its last expected byte arrives. Every engine behaviour the existing line tests check must hold in that mode too, so it is worth running the whole engine suite under it.

The shared line fixture sets up every engine test. It configures the connection's port, parity and receive timeout, and has no notion of framing. It also has a PumpUntil that waits on a predicate through the main-thread message loop. Rather than duplicate each engine test for the new mode, I want the fixture to switch the connection into length-aware framing whenever the environment variable QUORVEL_LENGTH_AWARE is set. Then the same binary runs twice and covers both modes. I put this check in a small inline LengthAwareRun helper, so individual tests can adjust expectations that really differ between the modes. One example is the spacing between two transactions, which drops from roughly 80 ms to roughly 60 ms once no silence follows a reply. The call has to happen before the port opens, because the framing setting must only change while the connection is closed. The environment variable needs cstdlib.

The new length-aware tests need to wait for a flag that a device thread sets. PumpUntil's predicate is only rechecked when a message wakes the main thread, so I'm adding PumpUntilFlag. It takes an atomic<bool> and pumps in 10 ms slices until the flag is set or the timeout runs out, then returns the flag. The atomic avoids a data race across threads. Tests should pin down that a reply ends at its last byte well before a long silence would end it, and that exception replies, wrong CRCs and other edge cases behave the same in both modes.